The plugin host keeps every boundary record in its transcript for its whole lifetime. Long runs such as benchmarks or many back-to-back matches therefore grow memory without bound and pay for copying every record. These runs only need an observer and a fault count. Hosts should be able to stop retaining records while still reporting each one to the observer and still counting faults.

Right now `PluginHost::Record` always pushes the record onto `transcript_` and then hands the stored copy to the observer, if one is set. A caller that only watches through `SetObserver` still pays for the growing vector. `ClearTranscript` exists, but the caller would have to keep calling it, which is clumsy and easy to forget. I'll put a boolean on `HostOptions`, defaulting to true so current behaviour stays the same. When it is off, `Record` passes the record straight to the observer and returns without storing it. I'll note on `Transcript()` that it stays empty in that mode.

Faults go through `RecordFault`. I need to check that `FaultCount` is tracked apart from the transcript, so that skipping storage doesn't zero it.

The test should turn the option off, install an observer, and run load, initialize, a faulting `endWait` call, and shutdown. It should then check three things: the transcript is empty, `FaultCount` is 1, and the observer saw load, initialize, fault and shutdown in that order.